The end-to-end checks read the program's failure report from stderr and split it into class, module, offset and message. The parser currently matches the whole text with a single regular expression. That is heavy for something this simple, and it is probably fragile on long or unusual stderr text, especially in sanitized builds, which the suite is now being made to run under. I want a plain parser that accepts the same report shape, "Exception <class> in module <module> at <8 hex digits>.", then the message line and a blank line, and returns nothing for anything else.

ParseReport builds a static std::regex and requires the whole stderr text to match it. The class is letters only, the module is any run of non-CR/LF characters, and the offset is exactly eight uppercase hex digits followed by ".\r\n". A possibly empty message line follows, then a final "\r\n". The standard library's regex engine is probably recursive and backtracking, so matching an arbitrarily long stderr string risks deep stacks and slow runs. Sanitized builds make that worse, and the suite is being adjusted to run under them. A regex is also overkill for a fixed sentence with a few literal separators.

I will walk a string_view with two small helpers. One takes a literal prefix. The other takes everything up to the first occurrence of a separator. The sequence is: take "Exception ", take the class up to " in module ", take the module-and-offset up to ".\r\n", take the message up to "\r\n", and require that exactly "\r\n" remains. The regex's greedy module group lets the module itself contain " at ", so I split off the offset at the last " at " using rfind, not the first. The offset must then be eight characters, all in 0–9A–F. A module cannot span a line break, so the first ".\r\n" is the one after the offset. The class must be non-empty and contain no space, CR or LF. Because the class has no spaces, the first " in module " is the right separator. The result fills TParsedReport's fields directly, and the regex include gives way to string_view.

Tests should pin several cases. A well-formed report splits into its four fields. A module name containing " at " keeps everything before the last one. An empty message line is accepted. Lowercase or seven-digit offsets, a missing blank line, trailing text after it, and a missing "Exception " prefix all yield nullopt.